The mesh tests say more than they need to. A comment sits on its own line above a single setup statement. The filter in the public-models test copies and lowercases each file's extension just to match a one-letter suffix. I want these tests tightened, with the checks unchanged: the same .x and .X files are found, the same assertions run, and the explanations stay beside the lines they describe.

In WeldsIdenticalVerticesAndKeepsEverySubsetsTriangles, a leading comment describes both the two-subset square and the expected count of four vertices. That information is easier to read split in two. The part about two subsets sharing two corners belongs on the squareModel line. The part about four vertices in all belongs on the EXPECT_EQ. In PublicModelsKeepTheirTrianglesPerSubset, the loop builds a std::string from the extension and lowercases it with std::transform and std::tolower. It then compares the result to ".x". Only one-character extensions can survive that, so the only matches are ".x" and ".X". Comparing entry.path().extension() directly against those two literals selects exactly the same files and avoids the copy.

I keep is_regular_file as the first condition, so the short-circuit now skips directories before the extension is looked at. A path compared with a string literal converts the literal to a path, which gives an exact match, so no extension is handled differently than before. After the change, std::transform and std::tolower may be unused here. Whether the <algorithm> and <cctype> includes are still needed by other code in the file needs a look before I drop them. No new test is needed. The existing tests should pass as they do now, and the public-models test should still find and compare the same set of files.